Loading large photos is slower and hungrier for memory than it needs to be. Each file is read fully into memory before decoding. The reduced size a JPEG is decoded at has to be fixed by the caller in advance, so it cannot follow the picture's real (rotated) proportions. Pixel buffers for CMYK decoding and scaling are allocated in scattered ad-hoc ways. Peak memory and wall time should drop for batch composing and previews. A keep-aspect fit should be able to ask for exactly the decoded size it will draw at. Out-of-memory and empty-file errors must stay readable.

Today decodePicture opens the file, checks its size against half of qsizetype's maximum, and calls readAll. It compares the byte count with file.size() and hands the QByteArray to decodePictureData. That function wraps the bytes and dispatches on the JPEG or BMP magic. For a file of tens of megabytes that is a full copy in memory that lives alongside the decoded image. The JPEG path takes a QSize reduceTo fixed by the caller. It transposes that size for sideways EXIF orientations, but the caller never learns the picture's upright size before choosing it. A keep-aspect fit therefore cannot pick the smallest scale that still covers what it will draw.

I want to map the file instead of reading it, and fall back to readAll only when map returns null. Both paths feed a shared internal decodeBytes that takes the raw Bytes view, so the mapped path copies nothing. An empty file cannot be mapped usefully. I check size == 0 up front and give the same "画像ファイルが空です" message the byte path gives. The old check against half of qsizetype's maximum goes away. Mapping doesn't need it, and the readAll fallback still compares the byte count it got against size.

For the reduce size I switch decodeJpeg to take a callback. It gets the upright size, with w and h swapped when sideways, and returns the wanted size, invalid meaning full decode. The existing transpose then maps that back to stored orientation. I keep the QSize overloads through a small fixedNeed adapter, so current callers and decodePictureData behave exactly as before. I add a decodePicture overload taking the function, and declare NeedFunction in the header. I prefer this over a second pass that reads the header first: the decoder already has the header in hand, and that pass would mean opening and parsing twice. Surface::loadPicture gets a matching overload. It still passes an empty function when the surface isn't auto-sized, because then the picture is drawn 1:1 and needs every pixel.

Allocation moves behind the shared imagebuffer helpers. allocate uses newImage, but keeps its own isNull check, so the decoder's pixel-count message survives whatever newImage does. The CMYK scratch buffer uses newBuffer instead of a std::vector with a bad_alloc catch. The surface and resampler switch over as well. I still need to confirm how newBuffer and newImage report exhaustion: does newBuffer throw a Failure, and does newImage ever return null? Surface drops its own messages and resample drops its std::vector, and both depend on that.

In the BMP 24-bit loop I index by int and 3*x rather than advancing a pointer with a qint64 counter. That gives the compiler a simpler loop to vectorise. The bound stays w, which checkPictureSize already limits well below int range. The bytes land in the pixel in the same order as before.

Tests should pin down several things. An empty file still fails with the empty message, wrapped in the file-name prefix. A JPEG with orientation 5 to 8 hands the callback the transposed size and decodes at the right scale. An invalid result decodes in full. The mapped path and decodePictureData give identical pixels. CMYK JPEGs still convert correctly. 24-bit BMP output is unchanged. The new bench tool is useful for checking timings and peak memory, but it is not a correctness test.